The test harness loads the document-store library and binds each export by hand to a short member name such as Free, Update or Del, which the tests then call. These names differ from the exported ones (FreeLabDoc, UpdateLabDoc, DelLabDoc…). Tests should call the store by the exported names, and binding the exports should not have to be kept in step by hand, so that the harness stays in line with the library.

Right now the LoadedStore constructor calls GetProcAddress once for every export and stores each pointer under an abbreviated member: Init, Free, Get, Save, Del, Update, Open, Check, BeginRevise, EndRevise and StoredMeanwhile. The tests then call store_.Free(), store_.Update(...) and so on. That leaves two names for each entry point, and every new export needs another hand-written line. I am replacing the body with an assignment from ResolveDocStoreApi(library_) into the DocStoreApi base. The members then carry the exported names, like FreeLabDoc, UpdateLabDoc and DelLabDoc. I could simply rename the members and keep the hand-written lookups, but sharing one resolver keeps the names and the function types in one place. I need to check what the resolver does when library_ is null, because the old code returned early in that case.

Every caller has to be renamed: StoreTest::SetUp and TearDown, InitWith, and the upgrade, entry-point, update and leftover tests. In this file that means FreeLabDoc in SetUp, plus UpdateLabDoc and DelLabDoc in the fresh-ids test. The test logic and the expected values stay the same. The suite itself is the check: it must compile and behave exactly as it did before the rename.